When a next-track request fails or is refused, the listener is stuck. After a dropped connection, a server error, a malformed answer or a "Station Exhausted" refusal, nothing plays. Pressing Skip again does nothing. Choosing the same station again from the categories also does nothing. The only way out is to pick a different station.

Both actions should ask the service once more, so the listener can always carry on. The end-to-end suite should also cover related paths:
- an answer that arrives for a station already left is dropped, and the new station plays once;
- a cover is reused;
- failures of every request type leave the app usable.

Today `OVAppStateMachine::switchToStation` returns at once when the chosen station is already the current one. `skip()` also returns without acting once the current track is marked skipped, because it assumes a request is under way and its answer is awaited. `handleNextTrackFetchNotification` handles failures in a few ways. A network failure is logged and checked for staleness. A refusal logs and builds a message such as "Oops!" with "Back". A success whose argument is not a dictionary returns early. None of these paths asks again.

That combination is the dead end. After a failed skip the track stays marked skipped and no request is in flight. A second Skip hits the "awaiting answer" early return. Re-selecting the exhausted station hits the same-station early return. Both entry points silently do nothing.

I want the state machine to remember that its loop ended on a failure. I'll add a `loopEnded_` member next to `nextTrackInFlight_`. It is set on the failure paths and cleared in `requestNextTrack()`, so any fresh request resets it. `skip()` on an already skipped track and `switchToStation` for the current station then call `requestNextTrack()` when it is set.

I considered simpler options the code suggests, and each falls short:
- Dropping the same-station early return would restart a healthy station every time someone taps it in the list.
- Keying off `!nextTrackInFlight_` would have the same problem, because that is also false during ordinary playback.
- Clearing the track's skipped mark on failure would probably disturb whatever else relies on that mark.

An explicit flag changes behaviour only after a failure.

Edge cases:
- A 401 should not end the loop. An expired token is presumably renewed and retried elsewhere, so I set `loopEnded_` only when the code is not 401.
- A network failure for a station already left must not end the loop for the new one. I only set it when `answerIsStale()` says the answer is current, which relies on it returning whether the answer was stale.
- The non-dictionary success path ends the loop too. That is probably what a malformed body produces.
- Ratings, search and station-building failures need no change. They only need to stay on screen and be logged.

In the test file I include `model/OVTrack.h` for album art checks, and add two helpers. `otherStation()` walks the station listing for any station but the current one. `requestsFor(sid)` counts next-track requests by their `sid` query parameter.

The tests should pin down four things:
- **Stale answer while switching.** With `next2` delayed 1500 ms, skipping and then switching stations yields exactly one new track and the "answer for a station no longer playing ignored" log. It also yields one extra request for the left station, exactly one for the new one, and the new station stays current on Now Playing.
- **Cover reuse.** Once the on-deck track has real art, skipping makes the current track share that image, and the 383 cover for the album is fetched exactly once.
- **Faults on every request.**
  - A dropped `session/stop` still starts the new station.
  - Each `next2` fault (drop, malformed, 500) produces no track, with an "Oops!" message dismissed by "Back" if one is shown, and a further Skip then plays.
  - A lost rating still leaves the track rated "100".
  - Search and station-builder faults keep the categories/search stack, and a later attempt succeeds.
- **Exhausted station chosen again.** A 404 shows "Station Exhausted" with "Choose Station". Re-choosing the same station then plays a new track on it.